The test for converting text to the Windows-1252 code page only spot-checks a few characters from the 0x80–0x9F range, such as the euro sign, curly quotes, dashes and Œ/Š/Ÿ. A wrong entry anywhere else in that range would go unnoticed. Every byte in that range that the code page assigns a character should be checked on its own, so a single bad mapping fails by name.

Today the data function for the Windows-1252 test has hand-written rows: accented Latin-1 letters, a mixed string with €, quotes, dash and ellipsis, and one row for Œ Š Ÿ. These cover only a handful of the special bytes between 0x80 and 0x9F. Entries such as ‚, ƒ, †, ‡, ˆ, ‰, ‹, Ž, •, —, ˜, ™, š, ›, œ and ž are never checked. Those are exactly where the code page differs from Latin-1, so an error there would slip through. I also don't want to fold them into one long string, because then a failure wouldn't say which byte is wrong.

I'll keep the existing rows and add a small static table of 27 byte/character pairs. It deliberately skips the five undefined bytes 81, 8D, 8F, 90 and 9D. A loop adds one row per pair with QTest::addRow, named "byte %02X", expecting a one-character QString and a one-byte QByteArray. This follows the style of the tax-code test, which also builds rows from a published table. How the undefined bytes encode is a separate question, and I leave it out here. The row names must stay unique and readable so a failure points straight at the byte.